When a page is pushed onto the navigator and asks for keyboard focus during its set-up, such as the score table's keys, it sometimes does not end up with focus. This happens when focus was inside the page it covers and the window holds another focusable widget, like the engine's view. The new top page should reliably have focus once it is shown, with or without animations.

Today mostraCima walks m_voci in order. It hides every page below the top and only then sets the top's geometry, shows it and raises it. A page that calls setFocus in impostazione while still hidden only gets a pending focus request, which Qt honours when the page is shown. If the focus sits in the page underneath, hiding that page first makes Qt move focus elsewhere, probably to another StrongFocus widget in the window. That move wipes out the pending request, so the new page never receives focus.

The fix is to handle the top, taken from cima(), first: set its geometry, show and raise it, and only then hide the pages below. The transition widget is still raised at the end. When the stack is empty, cima() presumably returns null, so nothing is shown and the hiding loop does nothing. A test should push a page that sets focus in impostazione. It should cover animations on and off, and focus starting in the page below or nowhere, with the window itself focusable. In every case it checks that QApplication::focusWidget() is the new page.